The extractor cannot open a self-extracting installer, meaning a program file with a RAR archive appended to it. The official extractor does accept these, and installers ship in exactly that form. It should find the archive after the program bytes and extract it normally, including when its headers are encrypted. An end-to-end test should show this through the real command line.

Today ArchiveReader::readMainHeader reads the marker at offset 0 and fails with "not a RAR archive" unless the file starts with it. It also reads the main header at a fixed offset of 7 and computes position_ from that same fixed offset. An SFX file starts with a program, so none of this works. I plan to search for the archive start first and then make every offset relative to it: the marker read, both readExact calls, and position_.

The tricky part is that the extractor's own program probably contains the marker bytes as a constant. A search that stops at the first marker-looking sequence would then land inside the code. So the search has to check that a real main header follows the marker, not only match the bytes. That is why the test builds the SFX from UNRAR_PROGRAM itself rather than from a dummy prefix.

The test caps the program at 3 MiB, because a sanitizer build is larger. It appends an archive with Protection::Headers and the payload password, then runs the installer command line. It should check for a success exit code and for both entries, Harvex.exe and Data/Папка/Файл.txt, including the Cyrillic path, in the sorted listing.